The ellipsoid routines (elliptic arc length, reduced latitude, Vincenty inverse distance and azimuth) read the Earth model from one process-wide shape that SetEarthModel can rewrite at any time. EllipticArcDist also keeps the arc it is integrating in a file-level variable, and its header says it is not re-entrant. Two computations cannot use different ellipsoids side by side, concurrent or nested calls can corrupt each other, and tests have to change global state. Each of these routines should take the ellipsoid it works on from its caller and keep no hidden shared state, with results unchanged for the default model.

Right now ArcIntegrand takes only the parameter t. It reads the ellipsoid through Earth() and the arc through a file-scope TArc named sharedArc. EllipticArcDist fills sharedArc from MakeArc(A, B) and then hands ArcIntegrand to AdaptiveRomberg along with a do-nothing NoIdle callback. That global is why the header warns "Not re-entrant (one shared arc)". ReducedLat and GeodesicInverse also call Earth() internally, so every answer depends on whatever shape SetEarthModel stored last.

The earth-model file no longer has the global shape, Earth() or SetEarthModel. EarthShape is now built from its three radii, and its default constructor gives the built-in model. The latitude conversions take the shape as a parameter, and the position helpers take a TEarthModel. This file has to follow the same pattern, so each public function gets a const EarthShape& as its first argument. I considered passing TEarthModel instead. These routines only use the radii and derived values such as Flattening, AxisRatio and SpherRadius, never the EllipticLat switch, so EarthShape is the narrower and more honest dependency. I also considered keeping sharedArc and adding a lock. I rejected that because it would still serialise callers and still hide state, while a local TArc costs nothing.

For the integrand, I make ArcIntegrand take the shape, the arc and t. EllipticArcDist then builds a lambda that captures E and the local arc by reference and passes it to AdaptiveRomberg. This only works if AdaptiveRomberg accepts a callable, not a plain function pointer. I also drop the idle argument and NoIdle, so that routine's signature changes too, and I still need to check its other callers. The captures are references to locals, which is fine because the integral finishes before EllipticArcDist returns. EllipsoidRadius now needs the shape passed in as well, which probably affects other places that call it.

The edge cases stay where they are. The EllipticArcFloor early return of 0 still happens before any integration, and RequireFinite still wraps the result. Coincident or antipodal fixes still raise their errors through MakeArc, and Vincenty's iteration limit is untouched. GeodesicDist and GeodesicAzimuth just forward E to GeodesicInverse, which forwards it to ReducedLat. The numerical behaviour for a given shape should be identical. The only difference is where the shape comes from.

Everything else follows from that. The header has to include earth_model.h so that EarthShape is declared, the new signatures need to be written there, and the "not re-entrant" sentence should go. Every caller of EllipticArcDist, ReducedLat, GeodesicInverse, GeodesicDist and GeodesicAzimuth in the rest of the project needs to pass a shape. Those callers probably get it from the TEarthModel they already hold for positions, and I still need to check them one by one.

For tests, the ellipsoid fixture should no longer lean on the global model. A file-level const EarthShape built with the default constructor, plus thin wrappers that bind it, keeps the existing expectations readable. Km should use Shape.SpherRadius. The ReducedLatitude checks should still hold with the shape passed explicitly: cosBeta is 1 and sinBeta is 0 on the equator, sinBeta is 1 at the pole, and at 45° the reduced latitude lies between the geocentric and geodetic values. The printed distance figures, rounded to the metre, should come out the same as before, which confirms that the default shape matches the old global default.